The framer drops frames the decoder could still read. A frame right after a pause, or right after a frame with the same start and end character, is thrown away as a piece as soon as one of its 30 inner characters is not a hexadecimal digit, for example a blank or a "G" from a line glitch. Once the envelope is learned, the same thing happens to a damaged frame in that envelope. The decoder reads the 30 characters whatever they hold, so the framer should deliver such in-step frames too. Frames found elsewhere on the line must still carry all 30 digits.

Today `isFrame(block, inStep)` takes only the 32-character block and a boolean. Before the envelope is learned, a block in step must carry 30 hexadecimal digits, and a block out of step must have the evident shape. After the envelope is learned, a block must match `last_`'s start and end and also carry digits, in step or not. A frame with one bad character in its middle therefore never comes out as a frame, and the bad character stands for at most one wrong field to the decoder. Being in step is strong evidence on its own, because a pause or a frame that ends exactly here says where the next frame starts. The digit check should apply only where the framer is searching.

A boolean cannot express this, because "after a pause" and "right after a frame" now need different rules. I'll replace it with a three-way `Place` (elsewhere, afterFrame, afterPause) computed in `feed` from `afterPause_` and `inStep_`. With a learned envelope, a block matching the envelope is a frame wherever it sits in step. Out of step it still needs its digits. Before learning, the evident shape still always counts. Right after a frame, matching the previous frame's ends is enough, which also lets two damaged-but-alike frames teach the envelope. Right after a pause, the next 32 characters are a frame whatever they hold.

The pause case has one trap. If the characters after a pause are noise followed by a real frame in the evident shape, taking the first 32 blindly would swallow the start of that frame. So `isFrame` gets all of `pending_` rather than just the block. A small helper checks whether, at some offset from 1 up to but not including 32, the characters present fit the evident shape as far as they go. That means a non-hex start, hex digits, and a non-hex end if the 32nd character is there. The helper requires at least the start character and one digit, so a single trailing character does not veto the pause frame. `inEnvelope` must check `last_` first, since before learning it may be empty. `nextStart` keeps passing a lone 32-character block with `Place::elsewhere`, where that is all it needs.

The forgetting check in `feed` has to keep its meaning. It now calls `isFrame` with `afterFrame`, which under a learned envelope tests the envelope alone, and it keeps its own `carriesDigits` and `afterPause_ || hasShape` conditions. A miss is then digits in another envelope, as before.

Tests should pin down the new behaviour. A noisy frame after a pause with no envelope known is read. A noisy frame in the learned envelope is read. A noisy frame right after one alike is read. Noise bursts after a pause before learning now come out as frames, with the rest as short pieces. The fuzz target's claim weakens accordingly: only frames found out of step must carry all 30 digits. The header comment describing the framing rules needs rewriting to match.